Several game test fixtures repeat the same library-startup steps in SetUp, including the virtual clock, the manual audio sink, window mode and a per-process window title. The startup should be defined once, so that each fixture does not keep a copy that can drift from the others and new enemy tests can reuse it.

PlayerFloorTest::SetUp currently turns on virtual time, selects the manual audio sink, resets the window settings, switches to window mode, builds a title from "QzPlayer" and the pid, and asserts that InitLibraryEntry returns 0. GameLoopTest does the same with "QzGameLoop". The only difference between the copies is the title prefix. The pid suffix matters because it keeps parallel test processes from treating each other as a second running copy. A new enemy test suite would need the same sequence again.

I am moving the sequence into an inline helper in a shared test header. It takes the prefix and returns whether init succeeded. I return a bool instead of asserting inside the helper, because ASSERT_* only returns from the function it sits in. Each caller then wraps the call in ASSERT_TRUE, so SetUp still stops early on failure. The call order and the title format must stay exactly as they are now. Both fixtures should pass unchanged.